The documentation screenshot tools each carry their own copy of the same helpers: finding a program's visible window by class, waiting for it, looking up the PNG encoder, copying a window or screen rectangle to a PNG, and starting and stopping GDI+ by hand. The copies have already drifted apart. One skips empty rectangles, another rejects a missing window, and only one can filter by owner. The screenshot driver should use a single shared implementation, so that all the tools capture, report and clean up the same way and a fix lands once.

Right now the screenshot driver defines everything it needs inside its anonymous namespace. findWindowOf runs EnumWindows with a small Query struct and matches process id, class name and visibility, plus an optional owner through GW_OWNER. waitForWindowOf polls that every 50 ms until the timeout. pngEncoder walks the GDI+ encoder list looking for "image/png". saveWindow BitBlts the window's desktop rectangle into a compatible bitmap, saves it through Gdiplus::Bitmap, and prints "saved" or "FAILED" with the path to stderr. wmain calls GdiplusStartup and GdiplusShutdown by hand twice: once on the --shrink branch, where it has to hold the result in a local just so it can shut down before returning, and once for the main capture run.

The same code sits in at least two other tools, and the copies no longer match. The widget capture tool has a waitForWindowOf without the owner argument. Its screen-rectangle saver refuses zero-width or zero-height bitmaps. The history and preview capture tool's saveWindow returns false on a null window. The driver's saveWindow has neither guard. None of this is on purpose; it is just copy drift.

I'll move all of it into one shared header under tools/ and have each tool include it. In this file I'll pull in waitForWindowOf, saveWindow and pngEncoder with using-declarations so the existing call sites stay as they are. The shared waitForWindowOf has to keep the owner parameter, because the driver uses it to find dialogs owned by the main window. The other tools can pass no owner. The shared saveWindow should take the strictest behaviour of the copies: reject a null window, refuse an empty rectangle, and keep the exact "saved"/"FAILED" stderr line, since whatever scripts read the tools' output probably depend on it. The widget tool keeps its own step that clips the rectangle to the screen and then hands the result to the shared rectangle saver, so the raw BitBlt-and-encode path exists only once. I could simply strip the duplicates and leave GDI+ setup alone, but the hand-paired start and stop calls are part of the same duplication.

For GDI+ I'll use a small RAII session object whose destructor calls GdiplusShutdown. That lets the --shrink branch return shrink's result directly. In the main path the trailing shutdown call goes away, and any early return between startup and the end of wmain now shuts down properly. I still need to check which returns sit in that stretch. The session has to be created after the argument checks that return 1 or 3, as startup is now, so nothing changes for the usage errors. It must also outlive every Gdiplus::Bitmap, which it does because it is declared at function scope before any capture.

Once the helpers move, <memory> and <vector> are no longer needed here. The driver still uses GDI+ directly in shrink, so <objidl.h> and <gdiplus.h> stay. The header itself has to include what its declarations need. The other tools need the same cleanup, including the history tool swapping its GDI+ includes for <objbase.h>, which it still needs for CoInitializeEx. The build has to list the shared code wherever these tools are linked, if it is more than a header. The bench helpers are being consolidated along the same lines, but that is a separate support file.

To test it, I'll run the driver for one theme and language and check that the same PNG names come out with the same "saved" lines. I'll also run --shrink and confirm it returns 0 and writes the smaller image. In the shared code, saveWindow should return false and print FAILED for a null or zero-size window rather than creating an empty bitmap. waitForWindowOf with an owner should still find only owned windows, and without one it should behave as the widget tool's version did.